Taking values from a dialog's controls always runs the byte-limit and integer checks. Sometimes a screen holds a value past its limit, for example one the program set from a damaged file. We need a way to take what the controls show, as it is, without reporting anything and without failing.

Right now DataExchange::Text fails with TextTooLongMessage whenever limitBytes is positive and the taken text is longer than limitBytes. DataExchange::Integer fails with "整数を入力してください。" whenever the text will not parse. Saving() and Dialog::UpdateData treat only FromControls as a take. I'm adding a third direction, FromControlsUnchecked. Saving() and the taking flag in UpdateData become "direction is not ToControls", so the new mode is a take like the checked one and still hits the refresh guard. The checks then run only when direction_ is exactly FromControls.

For an overlong text in unchecked mode, Text assigns the text to the member untrimmed. A text that won't parse as an integer just returns without failing, so the member keeps its old value; nothing better fits. Other exchange helpers that call Fail probably need the same guard, and I still need to check them. Tests should pin down that an overlong text reaches the member, that Failed() stays false and nothing is reported, and that FromControls still fails the same way.